Two gaps remain in the GDI+ graphics layer. First, GdipSaveGraphics and GdipRestoreGraphics need to work as in Windows. Restoring a saved state must bring back the world transform, the clip and the rendering modes. Restoring an outer state must also discard any state saved after it, so a later restore with that newer token fails. Second, frameworks express "no clip" as a huge rectangle, about ±5e15. Such a clip must not cut away drawing inside the surface. Today it breaks ordinary painting there.

ApplyClip resets the Cairo matrix and builds each clip quadrilateral from its raw device coordinates with cairo_move_to and cairo_line_to. Cairo stores coordinates in fixed point, which overflows near 2^23. A "no clip" rectangle spanning ±5e15 therefore wraps into garbage, and a fill well inside the surface can vanish. I plan to clamp every clip vertex to ±4194304 before it reaches Cairo. That bound is far beyond any surface we allocate and safely under the overflow point.

Clamping leaves small clips exact and turns a huge one into one that still covers the surface. It is also cheaper than trying to decide which clips are "infinite" and dropping them. A tilted quad whose corners get clamped changes shape, but only far outside the surface, so the visible result should not change.

For save and restore, GpGraphics gains a stack of saved states. Each entry holds a token and copies of world, clips, smoothing, pixelOffset, compositing, textHint and interpolation. Tokens come from nextToken, which starts at 1, so tokens are distinct and never zero. Restoring a token probably has to pop that entry and everything above it, and an unknown token has to return InvalidParameter.

The tests should pin down the following. Two nested saves give different tokens. Restoring the outer one succeeds, and restoring the inner one afterwards returns InvalidParameter. After the restore, a 1×1 fill at the origin lands at pixel (0,0), which shows the translation is gone, while pixel (5,5) stays 0. For the clip, I'd loop over spans of 1e6, 1e7 and 5e15, set a centred clip rectangle of twice the span each time, fill a small square, and check that pixel (3,3) is red. That covers a span below the clamp bound, one above it, and the framework's huge value.